The UI test driver cannot check two things about the app. It cannot tell whether a combo box's selected item shows whole (for example "kilobytes" cut to "kilobyt"), and it cannot read the tool tip text the app attaches to a control. Tests need both, for any process's windows.

The driver header already declares helpers like SelectedTreeItemText, which reads through a buffer allocated in the tree's own process. I need two more. ComboBoxItemRect asks CB_GETCOMBOBOXINFO for the item rectangle, and a layout test compares that width with each item's text width plus the edge margins. ToolTipText asks the tool tip window for the tip of a control added with TTF_IDISHWND, which matches how the app now registers its tips. Both messages answer through a pointer, and the window can only write into its own process's memory. So rather than repeat the OpenProcess/VirtualAllocEx dance a second and third time, I'm pulling it into a small RemoteMemory class that frees what it allocates, and moving SelectedTreeItemText onto it.

ComboBoxItemRect returns false when the box does not answer, and the test asserts on that. ToolTipText returns empty when the tool has no tip. The TOOLINFOA I send probably needs a size both common-controls versions accept.